Two statements in the offline content filter code do not match the project's formatting style. They are the kRules string constant and the webkit_user_content_filter_store_save call in OfflineFilter::Get. The formatter check flags them and adds noise to reviews. The wanted outcome is that both match what the formatter produces, with no change in behaviour.

The rules constant is two raw string literals joined by adjacency. Right now the whole expression starts on the line after the declaration. The save call in OfflineFilter::Get breaks its arguments so that only `this` goes on the second line. Neither layout is what the configured formatter would produce. The formatter keeps the first literal beside `kRules =` and lines the second one up under it. For the call, it moves the `&OfflineFilter::OnSaved` callback down next to `this`. I am reformatting only. I am not rewording the rules, changing the literals, or touching the compile timeout.

I need to check that nothing changes at runtime. Adjacent literals still join into the same single string, so `sizeof kRules - 1` gives the same length. The `g_bytes_new_static` call and the store's "offline" identifier stay as they are, and so do the callback and user data passed to the save call. No test needs to change. Running the formatter check over the file afterwards should report nothing. It is probably worth running it across the tree in case other files drifted the same way.